The rationale for the session-log lock wait is stranded in a source file as an orphan comment that precedes unrelated code, while the header declaring the wait constant does not explain the bound. The reason for the bound should sit with the declaration, where callers of the lock will read it.

In the implementation file, inside the anonymous namespace, a comment explains that a seal holds the lock for its commit (a handful of git runs, each bounded) and that a writer waiting longer gives up with an error rather than hang its caller. Nothing follows it that it describes: the next declaration is ROW_KEYS. In the header, SESSION_LOG_LOCK_WAIT and lock_session_log carry a comment on what the lock orders and a note that the call "Waits `wait`", with no word on why a bound exists or what happens when it runs out.

I am moving that explanation onto the header comment for lock_session_log and deleting the orphan, so there is one copy and it stands next to the constant of 10000 ms. This is a comment-only change. The value, the signature and the default argument stay exactly as they are, so there is no behaviour for a test to pin down. I should still check that the wording I carry over, "gives up with an error", matches what lock_session_log actually does when the wait expires.